The color histogram operator can only be reached through its type-specific routines, such as per-channel, fuzzy or static RGB and HSV. Other operators like CSC and recursive histogram splitting can now be called with a generic image plus a parameter set. The histogram operator should work the same way. It should take any image and a params struct, reject inputs that are neither RGB nor HSV with the usual unaccepted-input error, and report the display names for the histograms it produces. That lets callers drive every operator uniformly.

Today OPColorHistogram offers channels, fuzzyRGB, staticRGB, fuzzyHSV and staticHSV, and each takes a concrete image type. A caller therefore has to know the input type, cast it, choose the routine and make up a result name. CSC and RHS now each get an execute overload that takes a generic Image and a params struct and throws UnacceptedInput on a wrong type, and RHS also gets a resultName helper. I want the histogram operator to follow the same shape.

I will add an execute taking Image and ColorHistogramParams. It throws UnacceptedInput("Color histogram", type) unless the type is TypeImageRGB or TypeImageHSV. The Channel kind goes through channels on the ImageColor base and collects the per-channel histograms. Otherwise RGB dispatches on Fuzzy versus static with p.cube used for all three axes. HSV uses the fixed 6 hue and 2 saturation divisions plus p.grays. Because there are three outputs in channel mode and one otherwise, the return type is a vector of DataObject pointers and not a single object. A companion resultNames(inputType, params) builds names that match that count. Channel mode gives "Histogram Red/Green/Blue n" or "Hue/Saturation/Value n". The other modes give "Fuzzy "/"Static " followed by "RGB-Histogram nxnxn" or "HSV-Histogram 6x2+g". I keep the existing routines, so current callers are unaffected.

Any kind other than Channel or Fuzzy falls through to static, so a new kind added later would quietly become static, which is worth remembering. Tests should check that a non-color image throws. They should check that channel mode returns three results in the same order as the three names. They should check that RGB and HSV each produce one result with the expected name string. Where the params struct is declared and how callers pick it up still needs a look.